The tool now rewrites H.264 and HEVC video as well as MPEG-1/MPEG-2. The edge-case test for transport streams that open with null packets still treats an H.264 stream as "no video" and expects the old refusal message. That no longer matches what the tool does. The test needs a stream the tool truly cannot rewrite, and it needs to check the updated message.

The test's second half builds files that should be refused untouched with exit code 5. One is null packets followed by the ts_h264.ts sample, and the other is null packets alone. It expects "MPEG-1/MPEG-2のビデオがありません". Once the tool handles stream type 0x1B as AVC, the H.264 sample holds video the tool rewrites, so it will not be refused. The refusal text also now names H.264 and HEVC.

I'll replace the sample with a synthetic stream from the shared test helper ts_tables_and_video, using ts_type_mpeg4_video (0x10). That is MPEG-4 Part 2 video, which the tool does not rewrite. A generated stream keeps the case independent of sample files and states its intent plainly. The nulls-only case stays.

The test should still pin three things. The exit code is 5. The output contains "MPEG-1/MPEG-2/H.264/HEVCのビデオがありません". The file on disk is byte-identical afterwards. The CLI test's matching case gets the same helper, so the two tests agree.